The endpoint unit tests, and several sibling test files, do not follow the project's formatting style. Pointers and references are written with the symbol attached to the type (`const char* name`, `const TextCase& c`) instead of the variable, and many lines run past the column limit: long failure-table entries, the test-name lambdas and several `EXPECT_THROW_TEXT` calls. Please bring these tests in line with the project style so an automated format check passes and later diffs only show real edits. The behaviour of the tests, their names, expected messages and reasons must stay exactly the same.

Right now the endpoint test file binds `*` and `&` to the type throughout. That covers the `TextCase` and `FailCase` struct members, the `const TextCase& c` and `const FailCase& c` locals in the parameterised tests, the `TestParamInfo<...>&` lambda parameters and the `reinterpret_cast<const sockaddr*>`. It also has a number of one-line statements that are longer than the rest of the code base allows. The project style puts the pointer or reference symbol next to the name and wraps anything over the column limit, so these tests stand out and trip a formatter check.

Nothing here is a logic problem. The cause is only that the tests do not yet follow the style. So I want the formatter's own output, not a hand-tuned layout. If I wrap lines by hand I risk a layout the tool would rewrite on its next run, which is exactly the churn this cleanup is meant to remove. I'll therefore reformat with the project configuration and review the result rather than invent my own breaks.

A few spots need a careful look. In `kFailCases`, only the entries whose trailing reason string pushes them over the limit get wrapped. The reason literal moves to a continuation line aligned just inside the opening brace, as the `NoOpeningBracket` entry already does. Shorter entries such as `PortNegative`, `PortLetters` and `HostPortLetters` stay on one line. That leaves the table visually uneven, but it is what the tool produces and I'll accept it rather than fight it.

String literals must not be split or joined, because the expected message and reason texts are compared exactly. The same goes for the test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P`: their body now spans three lines, but it still returns `std::string(info.param.name)`, so the generated test names stay the same. The `names.hosts["printer"]` initialiser in the `CEndpointFake` constructor is wrapped onto two lines with the inner brace list aligned. Its contents, `printer.example.net` with the two addresses, are unchanged. In `FailuresOfAccess`, two `EXPECT_THROW_TEXT` calls get re-broken; for the `CEndpoint{...}` one, the message argument now moves down with the reason.

The same style problems exist in the other test files: the IP address, bit shift, hex store and protocol family tests. They get the same treatment in the same pass. The pattern is identical there: struct members, `GetParam()` references, the naming lambdas, and long `EXPECT_THROW_TEXT` lines. Other files outside these tests probably need a look too, but I won't touch production sources unless the formatter flags them.

No new test is needed, because behaviour does not change. What should confirm the work is that every existing parameterised case still instantiates under the same name. All the expected messages and reasons must still match byte for byte, and the suites must pass as before. A second run of the formatter must then leave every touched file unchanged. That second run is the real proof that the layout is stable and the cleanup won't reappear as noise later.